The power-flow diagram in the menu-bar panel has no end-to-end coverage on the simulated Mac. Nothing checks that, with an adapter attached and the battery charging, the battery joins the diagram and the animated sweep runs. Nothing checks that the MacBook tile folds and unfolds the outputs, or that an output tile opens its details. Nothing checks that Escape in the details closes only the details and not the panel, or that closing the panel closes the details so they do not reappear when the panel reopens. We want a test that covers these paths and saves a screenshot of the panel with the details open.

The panel test fixture already drives the real status item and panel. It opens it with openPanel(), advances time with settle(n), checks visibility through windows.isPanelVisible(), and toggles the popover through the status bar controller's model. Existing tests cover the limit field and card editing but not the power-flow view. So I add one test that finds the PowerFlowSankeyView as a child of the panel content and works through its model: flowing(), batteryNodeShown(), sweepTicking(), expanded() and showingDetails(). The test also reads the view's detailsPopup().

The setup sets the adapter to 96 W, the hardware battery to 50% and the system load to 15, then opens the panel. The battery node only shows after charging has run for some time, so I settle a few seconds before asserting it. For clicks I go through the panel's window handle rather than sending events straight to the view. I map the tile rect's center from the view into panel coordinates, which exercises real hit-testing. tileRect(id) returns an optional, so a small lambda asserts that it is present and names the id on failure. Clicking "macbook" once should fold the outputs (expanded() false). A second click restores them so that "out.other" becomes a clickable tile.

The details popup is its own window, so two things could go wrong. Opening it could be treated as leaving the panel and hide it. Escape sent to the popup's window could also reach the panel and close it. The test sends Escape to the popup's window handle and asserts three things afterwards: the popup pointer is gone, showingDetails() is false, and the panel is still visible. It also grabs a screenshot to KELVARA_SCREENSHOT_DIR while the details are open, as other screenshot tests do.

The lifetime case matters most. I reopen the details, then toggle the popover closed. After that the panel must be hidden, detailsPopup() must be null and the sweep must stop ticking, so no timer keeps running while hidden. When I toggle the popover open again, the details must not come back, both as a widget and in model state through showingDetails(). This pins down that closing the panel clears the details state rather than just hiding the popup window. The new includes for the popup and Sankey view headers are the only other change to this file. Whether the view already tears down the popup and the sweep on panel hide still needs a check in the view code.